The coverage window keeps only one result on the map. Every run replaces it, so I can't compare received power from one run with path loss from another, or look at two configurations side by side. I want each run to become a map layer of its own, named after its transmitter and quantity. A rerun with the same inputs should replace its earlier layer rather than pile up. Colour changes should apply only to the top result. Hovering should read every visible result, one line each. Hiding a result should hand the legend to the next one. Removing a result should release its map data.

Today the map view's `syncResultLayer` builds a single `MapLayer` of kind `Result` whose source is always the fixed string "run". It takes the name and legend from `m_model.mapStyle()` and adds it to the layer stack whenever `mapRevision()` moves. Because the source never changes, each new run simply overwrites the one layer. Styling is tied to the model's single `mapRevision`, and hatch toggling just bumps that revision. `writeMapFiles` takes the whole `CoverageRun` and reads `run.grid()`. The hover label is one line of position, distance, terrain and the quantities of the one grid.

The root cause is that results have no identity apart from "the current run". So the fix is to give the model a collection of results, each holding its own shared grid, band and `MapStyle` with a revision. `CoverageRun` would keep producing maps, and a finished run would be registered as a result under a source derived from its inputs. The layer name would be the transmitter plus details, with the legend title giving the quantity. If a layer with the same kind and source is already in the stack, adding it replaces it. That gives "rerun with the same inputs replaces" naturally, and a run with a different ERP becomes a separate layer.

I could instead keep one layer and snapshot old pictures into static image layers. But that loses hover readout and restyling, so per-result grids are better. Because the view caches opened tiles by `layerKey`, the key must include the result's revision. Then recolouring one result redraws only its tiles, and I can drop the explicit `m_opened.remove`. `syncResultLayer` shrinks to fitting the canvas when `mapSerial` changes.

"Current" becomes the topmost visible result layer. `quantities()`, `quantity()`, palette, levels and hatch all act on it, and setting the palette must not touch other results' styles. When the top layer is hidden, the current one falls to the next visible result, so the legend and quantity follow, for example to `PowerDbm`. The model has to listen to `LayerStack::changed` so that hiding, reordering and removal update it. It also has to drop its stored result when a layer is removed, so the grid's last owner goes away. I still need to check that nothing else, such as the run itself, keeps an older grid alive after a new run.

Hover should give a first line of position, distance and terrain. After that comes one line per visible result, shaped like "name: loss 165.0 dB", or ": no data" outside that result's grid. The warning suffix is computed per result from its grid's `warning` and `warningCause`, with bounds checks on the column, the row and the vector sizes. Saving works from the current result. `writeMapFiles` should therefore take a `CoverageGrid`, and when nothing is shown the message becomes "No coverage map is shown." The test's fake writer and the engine writer test need the new signature.

The test should run with ERP 10, then without ERP, then rerun unchanged. It should then check that the result layer names, top first, are loss then power. It should check that the palette applies to the top result only and the power layer stays Viridis. It should check a three-line hover, the warning cell, and a "no data" cell. Finally, it should check that hiding the top layer switches the quantity and shortens the hover to two lines, and that removing the first run's layer expires a weak pointer to its grid.